Today, pulling the changes waiting for the page hands them over and forgets them at once. If the page fails to store them, for example because it crashes mid-write, those accepted mutations are lost. The page should be able to confirm a pull once it has stored it, so that nothing is dropped before then. The pending changes also need limits the embedder can configure, and the server's files and clock should be replaceable in tests.

Right now ServeurWifi::tirer locks the state and returns whatever EtatServeur::tirer produces, and that pull is final. Separately, the options take a Horloge whose empty value means the system clock, and EtatServeur builds its own fallback. I'm replacing that with a shared plateforme::Systeme that covers both files and clocks. When the caller leaves it empty, avecSysteme fills it with a non-owning shared_ptr to plateforme::systemeReel(); the no-op deleter is there because the real system isn't ours to free. The fill has to happen in the member initializer, before etat_ is constructed, since etat_ takes *options_.systeme by reference and also receives options_.attente as its bounds.

The new ServeurWifi::confirmer(lot) takes the same lock and forwards to etat_.confirmer, then returns {"ok":true}. The command layer validates that the lot is a non-negative integer before calling it. Tests need to cover several things: a pull that is never confirmed stays pending, confirming a lot releases it, and the bad lot arguments are refused. The existing test helpers that called tirer on its own also have to confirm the returned lot so they start from a clean state.